BillBoard only shows BMP photographs, and the code that turns a photo file into a mipmapped texture sits in the scene layer. The billboard should also accept JPEG and PNG files. The upload code should live in the graphics library, so the mipmap upload benchmark and the billboard share it.

Today BillBoard keeps its own grBmpFile, grImage2D, grTexture2D, grTextureObject and texParams. It calls the scene layer's uploadPhotograph and builds failure text from bmpProblemText. The benchmark borrows describePhotographTexture and photographTexParams from the same scene header. To add JPEG and PNG, I am moving ownership of the file, image, params, texture and texture object into one graphics-side photo texture that BillBoard holds. BillBoard then only asks it for load, problem, flaw, isLoaded and apply. The BMP reader moves under graphics/photo, next to the other readers.

That means this benchmark can no longer include the scene header. It now takes libgr::photographTexParams from the graphics library and configures the grTexture2D itself: setMipmapped(true), setImage(photo().image, 0, 0), setParams(&params). This replaces a helper that no longer exists. The params object must outlive the texture within the function, which it does. A test should check that JPEG and PNG billboards load and render, and that failure and flaw text still come through for a bad or missing file.